When colouring a server page (ASP or PHP) from the section at the caret, the HTML colourer only sees the text from that section onward. Colouring can then go wrong because it misses names declared earlier and does not know what block the section opens in. Unused-name reporting is also suppressed unless colouring starts at the top. The page should be read as a whole for this context, and only the requested range should be recoloured.

Today, for a server page, `from` is moved to `SectionStart` of the caret's offset before `HtmlRuns` runs, and `options.start` is set to that offset. The scan therefore begins mid-page. Any state built up earlier is lost: tracked names (`trackNames`) and whatever block or nesting the section sits inside. That is why `reportUnused` needed the `from == 0` guard, since unused names can only be judged from the whole page. The fix is to stop passing a start to `HtmlRuns`, so it always reads the whole scan. Then I compute `from` from the caret section afterwards and drop the `from == 0` condition from `reportUnused`.

Because the runs now cover the whole page, I clip `fresh` to the requested range with `RunsInside(fresh, from, to)` when `from > 0` or `to < scan.length`. This happens before the URL runs, which already take `from` and `to`. I need to check whether `RunsInside` exists and trims runs that straddle the boundaries. I also need to check that `html.depth` is still meaningful for the full page. A test should colour from a mid-page section whose earlier text declares a name. The name should then be coloured correctly, and no runs should appear before `from`.